The person card records gender and title as list positions that are worked out in the data layer. That ties stored data to the order of the combo boxes and hard-codes "Male" as item 1. The card should carry the stored text instead, and the dialog should match that text against its own lists. A gender that was never chosen must still stay unchosen when the card is saved again.

Right now GetPerCrd turns the stored gender into genderItem: 1 for "Male", 0 for any other non-empty text, and -1 when the field is empty. It also turns the title into titleItem through kTitles. TAsPer::SetUser then calls setCurrentIndex(card->genderItem) on FldGend. It adds the title as an extra item only when titleItem is negative. So the data layer has to know the widget's item order, and any other gender text silently maps to item 0. The card also builds a header string that the dialog could compose itself. I drop it and the tests check nickname instead.

The card will carry gender and title as trimmed text. In SetUser I only touch FldGend when the gender is non-empty, so an unchosen gender stays unchosen. I use findText and clamp a miss to 0, which keeps the old behaviour of showing unknown text as the first item. For titles, findText against the combo itself decides whether to add the extra item, so kTitles is no longer needed here. Anything else that read header, genderItem or titleItem probably needs a look. The tests should pin gender "Male", title "Mr", and empty strings when nothing was chosen.